Several host-library test files each keep their own scratch-file helper. One has a self-cleaning folder, another a self-removing single file, and each names its files in its own way. Tests that need scratch space should share one helper that gives each test its own folder and removes the folder afterwards, so the copies stop drifting apart.

This test file defines its own TempDir in its anonymous namespace. The TempDir makes a folder under the system temp path, named with the pid and a static serial. It clears any leftover folder first and hands out child paths through operator/. Names() lists the entries, sorted. The destructor adds owner permissions back before remove_all, so a test that made the folder unreadable still cleans up. The input tests keep a separate TempFile that only builds a path and removes that one file. I move TempDir as it is into the shared test header in mchost_test. That header then needs unistd.h, filesystem, algorithm and vector, and I rename the folder prefix to a neutral mcreg_host_test_. Here I drop the local struct and add a using for mchost_test::TempDir, so the existing call sites keep their spelling.

I reuse TempDir instead of moving TempFile because TempFile cleans up only one path. The gzip test writes two files and also passes a temp folder to OpenSource. With one folder per test, both files and anything OpenSource leaves in that folder are removed together. The serial is a function-local static in an inline header member, so it should probably be shared across translation units, but I still need to check that. The tests that use Names() or permission changes should behave the same after the move.